A hand-typed date layout with nested repetition, such as "DD(.*.*)*=", can make the date decoder backtrack for so long that an import never ends. Such a search should give up and count as no match. The decoder must stay usable for the following lines.

Today DatePattern calls pcre2_match with no match context. That means the PCRE2 default limits apply, and they are probably far too generous. A layout is compiled exactly as the user typed it. A pattern like "(.*.*)*=" against a long cell tries every way of splitting the text before it sees that "=" never follows. On one line of an import, that can stall the whole run. I could try to reject dangerous layouts at compile time. Spotting nested quantifiers reliably is hard, though. Bounding the search itself is simpler. So I create a match context in the constructor, set a match limit and a heap limit, pass the context to every pcre2_match, and free it in the destructor. A search that hits either limit returns a negative code. The existing found > 0 check already treats that as no match and sets the group count to zero.

The test should use the bad layout on "=01" followed by 60 'x'. It must pin down that this returns false instead of hanging. It must also pin down that the same decoder then decodes "17 h =" and gets day 17, so a search that gives up leaves no broken state behind. Separately, counter logs should reject a date part larger than 16 bits, which fits the same theme of bad input making no date.